The test-support namespace for the simulated bench is still called `bench`. That name is generic and reads like the real hardware bench, so it is easy to mix up with other code. It should become `simbench`, the name the tests must now use, and every test that reaches the simulated bench should follow it.

This test reaches the simulated bench through `bench::clear()` and `bench::packets()`. It sets `port_number` to `SOURCE_DISK`, clears the recorded traffic and then commits the settings dialog. It checks that nothing was sent and that no popup text appeared. The fixture helpers live in the same namespace. Another test file derives its fixture from `bench::BenchTest`. The only thing to change is the namespace qualifier, so I move these two calls to `simbench::` and leave the test logic exactly as it is.

I am doing a full rename rather than keeping a namespace alias from the old name. An alias would let the confusing name live on. The rename has to reach every caller, including fixtures that derive from `BenchTest` and their `SetUp` calls to `clear()`. Any file I miss will fail to compile, which makes a missed caller easy to spot. No new test is needed, since this test keeps pinning down the same behaviour: with a disk source there are no packets and no error popups.